The macro unit tests have split into many tiny cases. Each one builds its own test environment to check a single detail, so the suites are long and slow to read. In this file the command-buffer, argument-reader and prompting cases overlap. Keyword splitting is already exercised through real commands such as CHWNAME, and each prompting test repeats the setup of the one before it. The goal is a shorter file with fewer, broader tests that still cover the same behaviours: clamping inside a macro, refusal of a bad channel number, the prompt outside a macro, and how SetArgument consumes the buffer.

The file now has a separate test for each small behaviour. One checks that TakeKeyword cuts off and upper-cases the keyword. Another checks that SetArgument takes the whole buffer. Two cover prompting, one inside a macro and one outside. A last one loops four bad channel strings through GetChannel and then checks that 128 is accepted. Each starts from a fresh macro_test::Env. The same pattern runs through the sibling test files being tightened alongside this one, so I am merging related cases rather than deleting behaviour outright.

SetArgument goes to the end of the out-of-range argument reader test, since it uses the same env and the same buffer helpers. The old streamed note "65535 as int16: none" becomes a comment above the block, so the -1 expectation still explains itself. I am dropping the separate QueueEmpty check after the first SetArgument. The second SetArgument reading -1 already shows that nothing was left in the buffer.

The keyword test goes entirely. The command-level tests in the processing suite run "CHWNAME 3,Napětí" and lowercase "chwunit" and check that the name keeps its case. That covers keyword upper-casing and argument case preservation end to end. Once it goes, nothing here uses std::string directly, so the <string> include can go as well.

The two prompting tests and the channel test become one. With MacGoing set, GetI and GetL take "500, -3" and must clamp to 255 and 1 without a prompt. I fold i, l and the prompt count into a single tuple comparison. Still inside the macro, "129" must make GetChannel return false. It must leave l at 1 and raise exactly one message. Then MacGoing drops to 0 and the existing outside-macro sequence runs on the same env, reusing l.

Sharing the env has one consequence I must handle. The refusal message is already in the UI log when the prompt appears, so the prompt title has to be read from Log().back() rather than Log()[0]. Prompts() is still 1 at that point, because the in-macro part asked nothing. The later float f declaration in the outside part now stays unique, because I drop the GetF clamp from the in-macro part.

Some coverage gets thinner. The loop over "-1", "70000" and "abc" goes, along with the positive "128" case. So do the CommonBool checks after a refusal and after a missing in-macro argument, and the GetF clamp inside a macro. I should check whether other suites still exercise GetChannel's bounds, GetF clamping and the CommonBool flag before I accept that. If not, a case or two may need to come back. The merged test should pin down three things: clamping without a prompt inside a macro, refusal rather than clamping for an out-of-range channel with exactly one message, and the user's answer winning over the typed number outside a macro.